Several source files are wrapped inconsistently. Some calls run past the project's line width, such as a long tooltip string and long dialog constructors. Others break where they don't need to, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The goal is for the whole GUI code and its tests to follow one consistent formatting style that matches what the project's formatter produces, with no change in behaviour.

In this file, three spots break from the formatter's layout. The `gdk_memory_texture_new` call in `face_from_file` hangs its arguments off the open paren. The `g_markup_printf_escaped` call in `registration_link` is split after its format string. The `gtk_widget_set_tooltip_text` call in `mode_row` is on one line that runs past the width limit. The fix is to let the formatter decide. When the arguments fit on one continuation line, it breaks right after the `=` and indents the call. When a single call is too long, it puts the string on its own aligned argument line. I'm not shortening the Russian strings or adding helper variables. The text is user-facing, and changing it would mix content edits into a pure formatting pass.

The same pass covers other files. Short `if` bodies get merged onto one line where they fit, and the `if` in `home_count_line` gets its long return moved onto its own line. The trailing comments in the header and the test need realigning, and the dialog and file-chooser constructors need rewrapping. Only whitespace and line breaks change. The tokens, strings and argument order stay the same, so the existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no further changes. The skin-face test still needs to compare the same expected vectors after its line is rewrapped.